The startup test that checks a second updater instance exits at once and changes nothing waits on the first instance's log text before taking its snapshot. That couples the test to log wording. It should instead wait until the first run has actually finished writing its files.

Right now secondStartLeavesAtOnceAndTouchesNothing starts the first UpdaterProcess and then polls errorOutput() for the string "Updater::Stage3", waiting up to 20000 ms, before it calls snapshot on the folder. That string is a diagnostic detail. If the log wording or the stage naming changes, the test times out for no real reason. Even when the message does appear, it probably does not promise that every file the run writes is already on disk. If a file lands after the snapshot, the before/after comparison could blame the second process for it.

What the test really needs is "the first run's writes are done." With no update server answering, the run ends at once, and I expect the installer's marker Config/UU_Installed.setting to be the last file it writes. So I build a QDir on the folder path and use QTRY_VERIFY_WITH_TIMEOUT on dir.exists for that marker, keeping the same 20000 ms limit. I should check that the marker really is written last in this path. I also update the comment so it says why the test waits on that file.